The test helper `logTexts`, which splits a captured log into entry texts, is hard to follow and fragile. It scans line by line, runs a regex at each line start, and then cuts texts using fixed offsets (27 and 28) that silently assume the exact stamp length. I want the same results with simpler, self-describing logic: one text per ctime-stamped entry, and `<malformed>` when the log does not start with a stamp or does not end with a line feed.

Today `logTexts` walks the log one line at a time. At each line start it calls `regex_search` with `match_continuous` to test for a stamp, and records the offsets where one matches. It then slices each text from `start + 27` up to the next start, dropping 28 characters to cut off the trailing line feed. Those numbers encode the stamp's length: 24 characters of ctime, its line feed, and ": ". Nothing ties them to the pattern, so editing the regex would quietly misalign every text. Running a separate regex call per line is also roundabout. I'd rather let the regex find the stamps itself and take each text's bounds from the match position and length, without hard-coded widths.

My plan is to prefix the pattern with `(^|\n)` and run a single `sregex_iterator` over the whole log. Each text then runs from the end of one match to the start of the next. Because the match takes in the preceding line feed, that line feed is dropped from the text automatically. With ECMAScript's default non-multiline `^`, only the very start of the log can match without a line feed, so stamps in the middle of a line still don't count. The last text runs up to `size() - 1`. I track the first match position so that the `<malformed>` rule stays the same: a non-empty log must start with a stamp at 0 and end in `\n`. Tests should pin down several ordinary entries, an entry with empty text, a multi-line text, leading junk before the first stamp, a missing final line feed, and an empty log giving no texts.